Painting a layer with a linear gradient whose first and last stops are fully transparent wastes time. Every pixel of every row is looked up, even where the gradient can paint nothing. Such layers should skip the clear stretches of each row, and the output must stay exactly as it is now.

Today paint_layer takes shortcuts only for layers that are constant along rows or nearly vertical. Every other layer falls through to the plain per-pixel loop from range.x0 to range.x1, which evaluates colour_at_position at each centre. For a non-repeating linear gradient with sorted stops whose first and last colours have alpha 0, nothing is painted at or before the first offset or at or past the last. Along a row the position is monotonic in x, so the painted pixels form one run. I want the header to expose a predicate for this case plus the first and last offsets. The paint loop can then binary-search the two edges of that run and narrow x0/x1, instead of clamping analytically, which would risk float disagreement with the per-pixel lookup.

Repeating gradients and unsorted stops must stay excluded, because the clear regions are not contiguous there. Solid layers report offsets of 0. The search has to handle a falling direction, where the roles of the two conditions swap. A test should compare paint_layer against a pixel-by-pixel composite for clear-ended diagonals in both directions and across. It should also cover opaque ends, unsorted stops, repeats and radial layers, at several scales, and require exact equality.